The channel tools depend on the menu bar only to get the "no database open" message text. This couples a tool class to a UI menu component for one shared string. The message should come from a neutral shared place so that non-menu code can use it without pulling in the menu bar.

Right now CChannelTools::HaveDb checks g_db, and when it is null it shows MessageBox::Tell with CMenuBar::kNoDbMessage. That constant is the only reason this file includes app/MenuBar.h, so the channel tools are tied to the menu bar's header. The message is really an application-level string, not something the menu owns. Other dialogs probably need the same text. I want it in a small shared header, app/AppMessages.h, as an unqualified kNoDbMessage, and I can drop the MenuBar include here.

I could keep the constant on CMenuBar and have it forward to the new one. I'd rather move it, though. CMenuBar should then use the shared constant too, and any other users of CMenuBar::kNoDbMessage need a look so they still compile. The text must stay byte-identical, since it still goes through QString::fromLatin1. A test should confirm that HaveDb still returns false with that exact message when g_db is null, and true otherwise.